Reading a catalogue from a device currently reports its result through two out-parameters: a parsed structure to fill and an error string, plus a bool. On failure the caller can still reach a structure that is partly filled, and every call site has to declare and carry an error string it often does not need. I want the device read to give back either the full parsed catalogue or nothing, so a failed read cannot be mistaken for a short one. The source should also be brought to the project's usual formatting.

Today `read(QIODevice &, Parsed &, QString &, qint64)` starts by reading up to three bytes to check for a byte order mark. For UTF-16 marks it reads the rest through `readRest` and converts the whole buffer. Otherwise it sets `parsed.encoding`, makes a first pass with `CodePage::Utf8Detector` to choose a code page, seeks back to the origin (3 after a UTF-8 mark, else 0), and then feeds blocks to a `PairParser` that writes straight into the caller's `parsed`. Every failed read or seek copies `device.errorString()` into `error` and returns false. `readRest` follows the same pattern.

The trouble is that the parser fills the caller's object as it goes. If the device fails halfway through the second pass, the caller gets false but also holds a `Parsed` with some records and an encoding already set. Nothing stops a call site from using it anyway. The error string is also redundant: it is just `device.errorString()`, and the caller still owns the device and can ask it directly if it needs the text.

So the read should return `std::optional<Parsed>` and take only the device and block size. The `Parsed` becomes a local that is created after the mark check, and the parser writes into it. Each failure point returns `std::nullopt`, and end of input returns `parsed`. The UTF-16 branch can return `read(start)` directly, because the in-memory overload already returns a `Parsed`. `readRest` loses its error argument and keeps its bool. I considered keeping the out-parameter and clearing it on failure, but that still leaves two channels to keep in step. An optional makes it impossible to reach a value that was never completed. Passing an exception out would not fit a function whose failures are ordinary I/O results.

Behaviour on success should not change. The encoding is still chosen from the mark, the detector still stops when `decided()` is true or at end of input, and a value longer than a block still grows the buffer. One difference is that no error text is produced here any more. Any caller that showed the device's error has to fetch it from the device itself. I still need to check whether any caller does that, or whether they all show a fixed message. The declaration in the header needs the new signature and probably `<optional>`. Every call site, probably including the load procedure the tests reach through `WindowProcedures::loadProjects`, must move from a bool plus out-parameters to testing the optional.

While I am in the file I will also reflow it to the wider column limit the rest of the project now seems to use. That means dropping the stray space in the `for (qsizetype line = start;;)` header, rewrapping the `Keys` table in `startsWithBareKey`, and breaking the long `appendRecords` call in `write`. These changes are cosmetic only.

The tests should pin down a few things. A device that fails on the first read, on a seek, or partway through the block loop must give an empty optional. A successful device read must equal the in-memory `read(QByteArray)` for plain, UTF-8-with-mark and UTF-16 inputs. The encoding must be carried in the returned value. A block size smaller than one value must still parse that value whole. The existing round trips through the load and save procedures should keep passing unchanged, including the first-run file contents.